The show list gives no hint of how much of each lesson has already been watched, so a learner has to open each row to find out where they left off. Each row should show the watched amount along the bottom edge of its thumbnail. The indicator must stay current after the learner returns from a lesson, and it must follow the right lesson when rows scroll and get reused.

Right now parseData builds two parallel vectors from the feed records, one of thumbnail URLs and one of titles. The records' "videoUrl" field is never kept, so a row cannot say which lesson it stands for. cellForRowAtIndexPath only sets the title and the thumbnail. On the placeholder path it clears those and the represented image URL. I'll add a third vector, videoURL_, filled in the same loop and cleared alongside the other two, so it stays index-aligned with them. Then each cell gets its lesson URL and refreshes its progress view, which the cell header now provides. I'll guard the index with row < videoURL_.size() rather than trusting the alignment. The placeholder path also has to clear the URL and refresh, or a reused cell would keep showing the previous lesson's progress.

The second problem is staleness. When the user comes back from a lesson, viewWillAppear returns early once showVideoMedia_ is loaded, so nothing redraws. Reloading the whole table would work but would also re-request thumbnails. Instead I'll walk tableView_->visibleCells() before that early return and call refreshProgress on each ShowVideoCell, checking tableView_ for null first. CoolTopicViewController gets the same treatment for its tiles. A test should pin down three things. A row shows progress for its own videoUrl. A reused placeholder row shows none. The indicator updates on viewWillAppear after progress is recorded.